Creating a served repository's index is not crash-safe. Today the index file is created under its final name and the tables are written into it afterwards. A kill or a power cut in between can leave a "repo.db" that is empty or has no tables, and a reader or a clone would then take it as the repository's index. There is a second problem: adding or removing a package commits the rows and then renames or unlinks the archive, but the end of that commit is not made durable first. A cut can then roll the rows back while the archive change survives.

After any interruption, the index should be either missing or a whole index. Rows and archives should never disagree after a cut, and a run should report success only once its work is on disk.

Right now `create_index` opens the path with `kServedIndexFlags`, which include create, and then runs `kSchema`. `ServedRepo::open` does the same thing inline through `open_index`. In both cases the file exists under its real name before its tables do, so a crash between the two leaves a "repo.db" that looks valid but holds nothing. `add_package` commits the rows, calls `staged->keep()` and renames the copy into place. `remove_package` deletes the rows and unlinks the archive. SQLite syncs the database file on commit, but the commit only really ends when the journal is removed, and that removal is a directory entry that SQLite does not sync. After a cut the journal can come back and roll the commit back, while the rename or unlink of the archive, done later, may already be durable.

For creation, I plan to build the index under its staged name (index plus `kStagedSuffix`) and publish it only once the schema has committed. I'll publish with `rename_durably_unless_present`, so an index that a clone's download put there meanwhile is kept and not overwritten. Two runs may create the index at the same moment, so the staged file is held under an exclusive lock while it is built. A run that waited for the lock checks `names_file` to see whether the file it locked was published or dropped while it waited; if so, it loops and looks again. Leftovers from a killed build are truncated and their journal unlinked before the build starts. When the staged file is opened through SQLite, I'll clear `SQLITE_OPEN_CREATE` from the flags, because the file is already held open. The connection must close before the rename and before `file` closes, since closing the descriptor drops the process's POSIX locks. The loop runs at most `kPublishingTurns` times and then fails with EAGAIN, so it can never spin forever.

Some edge cases. If the index already exists, any unpublished staged file is removed, but only when a non-blocking lock succeeds and the file is still the same one; otherwise some other run is still building it. A journal found with no staged file belongs to a publication that already happened, and it is dropped. A missing directory (ENOENT or ENOTDIR on the staged open) is left for the later `open_index` to report, so the errors callers see stay the same.

For durability, I'll fsync the served directory before the archive rename in `add_package` and before the unlink in `remove_package`. `settle_leftover` finishes a killed addition whose row is complete, so it needs the same sync before it renames the staged copy. A new `sync_entries` lets the CLI make the final rename or removal durable before it reports success. I considered syncing after every commit inside the database layer instead. That would sync more often than needed, and it would not order the commit against the archive operations, which is the ordering that actually matters here.

Other code has to follow. `create_index` moves below the anonymous namespace so it can call the helper. It maps a `ServedRepoError` back to `DatabaseError`, using SQLITE_CANTOPEN for file failures. The common file code needs `rename_durably_unless_present`, and the clone path should create its directories durably.

Tests should check a few things: a kill between creating the file and writing the schema never leaves a "repo.db" without tables; a stale staged file and journal are rebuilt or dropped; two concurrent creators end with one whole index and no staged file; an index that appears during the build is kept; and add and remove both still behave the same for their existing-archive and missing-archive cases.